When an export fails, the user learns nothing beyond the bare status. A CSV export that cannot write its file shows only "Export FAILED!", with no file name or cause. A shared file requested with no password is refused with only "Export Failed." The user should see which file failed and why, and that a shared file needs a password.

Today the export commands set a short status line on failure and report nothing else. In the test table, the failing CSV case (a file in a missing folder) and the password-less shared DB case both expect an empty report string. That is the problem: the write fails, or the shared file is refused, and the user cannot tell why. The fix is to put a reason beside the status rather than replace it, so both expectations change together. The CSV failure should name the target path and give the system's error text. I expect that text to be "No such file or directory" for a missing folder, but how the writer surfaces the last write error still needs a look. The refused shared file should say "A shared file needs a password."

The case of a shared file with a password whose write fails stays unchanged: it keeps "Export Failed." and an empty report. The tests should pin the exact wording and path so the message stays stable. Clearing lblStatus between cases still applies. The export dialog probably needs the matching "needs a password" text too, so the two places should use one message.